Twip measurements are turned into pixels at a fixed 15 twips per pixel, whatever the font. Layouts written in twips therefore do not grow with the font. At larger font sizes a default 700-twip grid column no longer holds a count such as 99999.00, and dialog widths such as the Beverton-Holt window's narrow and wide states stay the same while the text inside them grows. Twip sizes should follow the widget's font, so windows and grid columns keep their intended proportions at any font size. The Beverton-Holt tests should check widths under the same rule.

Today this test builds its expected widths from a local `Pixels(int twips)` that divides by `FlexGrid::kTwipsPerPixel`. The dialog's `ShowResult` sizes itself with an identical helper in its own source file. Both sides share that constant, so the assertions on `window->width()` for 2900 and 5750 twips pass. But they only prove that the dialog uses the same fixed ratio, not that the width suits the text. The old FlexGrid test made the ratio plain: `columnWidth` was expected to equal twips / 15.

The real problem is that the ratio ignores the font. A twip sized for a form's text should cover more pixels when the font is larger. With a constant divisor, every twip-based size is frozen in pixels. A 700-twip column is always the same width, and at a large point size "99999.00" plus the cell margins no longer fits. The same goes for the Beverton-Holt pane, the frmVorn label geometry and the grid's default section size.

I want one conversion that takes the font, `twips::ToPixels(width, font)` and its inverse `twips::FromPixels`, in a small shared header. Every place that now divides or multiplies by `kTwipsPerPixel` will call it. I could keep the constant and scale it by device pixel ratio, or by logical DPI. That still would not track a font the user or the tests set on a widget. Font-derived mapping is the property the new FlexGrid test checks across 7, 9, 12 and 16 points. Keeping the mapping in one place also keeps FlexGrid's `ColWidth` round trip working: it returns the stored twips when mapping them gives the current pixel width, and otherwise converts back.

In this test file, the expected width can no longer be a constant quotient. It has to be computed from the window's own font, so the helper becomes `Pixels(const QWidget& window, int width)` and every call passes `*window`. That matches what `frmBevHolt::ShowResult` will do, since it maps with its own `font()`. The include of FlexGrid.h goes away here, because nothing in the test needs the grid any more. Twips.h comes in instead.

There are a few edge cases. Rounding in the conversion must be the same on both sides. Because the test calls the same function with the same font, any rounding choice will agree. The window's font has to be the one the dialog used when it set its width. If the font changed after construction, the cached width would go stale. That still needs a look in the dialog, but these tests do not change fonts. The left pane's fixed width of the narrow width minus 12 pixels now also scales. I should confirm the pane still fits inside the narrow window's margins.

The tests should keep checking the narrow width on opening, the wide width after Calculate, the wide width while the Yes/No question is pending, the narrow width after Yes, and the narrow width after a failed calculation. Each check should use the font-mapped value. The FlexGrid tests should check that a 700-twip column holds a count at several font sizes, and that the default column width matches an explicit 700.